When a setting's acknowledgement arrives too late, the app can report a later setting as acknowledged even though the device never took it. The device's acknowledgement carries no key and requests carry no number, so one set's late acknowledgement can end the wait of the next set. The user is then told a value was stored when the device still holds something else. While such a stray acknowledgement is still possible, a set should count as acknowledged only when the device is confirmed to hold the value sent. Otherwise the user should learn which value the device actually holds.

Today `finish` decides a request's outcome from whether an answer arrived. If one did, a set becomes `SetResult::Acknowledged`. If the device went or its attachment changed since the write, the reply is `NoDevice`. Otherwise the set ends as `NoAcknowledgement`. That is sound only if every answer belongs to the request on the wire. An acknowledgement names no key, though, so a set that runs past `AnswerWait` may still be acknowledged afterwards. That late acknowledgement then lands while the next set is on the wire and ends that set's wait as if it were its own. The later set gets `Acknowledged` whether or not the device took it.

I can't make the acknowledgement name its request, so instead I track when the doubt exists. When a set runs out its wait while the device stayed on the same attachment, I record the time it was written, the time it ended, and the attachment. I take `writtenAt` at the moment each request is written, so it can be compared later. While that record stands, an answered set is not trusted. I queue a get for the same key at the front of the queue, so it goes out before anything already waiting behind the set, and I hold back the set's completion. A get's reply names its key, so it cannot be confused with a stray acknowledgement. When it comes back, the set is `Acknowledged` if the value read equals the one sent. It is a new `NotTaken` if another value is read, and that held value is reported too. It stays `NoAcknowledgement` if the read goes unanswered or the device leaves, since the acknowledgement may then have been its own or not.

The doubt has to end somehow, or every set would cost a read. It ends in three ways. First, the device answers in order, so any get written after the late set ended and then answered shows that whatever was owed has come; I clear the record there. The read-back get also counts, since it is written after that point. Second, a different attachment means a different device session. Third, `LateAnswerWindow` has passed since the late set was written. A get that itself times out does not start any doubt, because only sets are recorded.

The completion callback now needs to carry more than a `SetResult`, because `NotTaken` comes with the value the device holds. So `complete` and `SetDone` take a `SetReply`. The queued refusal path passes the refusal with no held value. `wasSent` has to count `NotTaken` as sent, because the request was written and answered. `setResultReason` needs wording for it that says the read-back found another value. Callers and tests written against `SetDone(SetResult)` have to move to the new signature. Any caller that logs outcomes probably needs a look so that `NotTaken` reads sensibly there.

There are edge cases to handle. A set that is answered while the doubt stands must not call `complete` immediately. I also have to call `writeNext` so the read-back goes out, and return before the normal completion. `settingChanging(false)` is still emitted when the set leaves the queue, before its read-back finishes. That seems acceptable but is worth keeping in mind. If the device is pulled during the read-back, the get reports that there is no device, and the set falls to `NoAcknowledgement`.

Tests should pin down several things. With a simulator that delays one set's acknowledgement past the wait, the next set of a different value for a key the device did not take must end `NotTaken`, with the held value reported. When the value did reach the device, it must end `Acknowledged` after a read-back. An answered get between the two must prevent any read-back. So must a new attachment, or waiting out the window. Finally, the plain path with no late set must still produce exactly one request per set.